On the install picker screen, each found copy of Vantor 9 is listed by its full folder path. When a copy sits deep in a long home folder, its path runs off the right edge of the panel. Long paths should stay inside the panel and still show the part that tells copies apart, the end of the path.

UTIL_pick_install draws one BTN_bool per entry in all_rootdecks at x 250 and passes "|-" plus the raw path as the label, with no width limit, so a long path spills past the panel. The wizard screens probably already have a helper for this, wizard_shown_name, which shortens a name to a width and keeps its end, plus a shared wizard_text_width. I'll use those and not write a separate truncation here, so this screen fits the way the other wizard screens do. That means including main_wizard.h, and main_status.h, which is probably needed for those declarations.

The label starts beside its button at 262, while the screen's text begins at 230, so the usable width is wizard_text_width minus that 32 pixel offset. Only the label text changes. The comparison with dest_dir_path and the assignment on click still use the full all_rootdecks[i], so picking an entry still sets the real path. A test should check that a short path is shown unchanged, that a long path fits the reduced width and keeps its tail, and that clicking a shortened entry sets dest_dir_path to the full path.